Deleting a node (leaf, inner or root) is not fully protected against a run that is cut short. A leaf delete carries on even when its commit marker cannot be written, so a crash after the tree is saved leaves the node's files behind for good. Inner and root deletes make temporaries for the children before anything records them, and a failed preparation can leave them lying around. Every delete should be on record before it touches a file, clean up after itself on failure, and not start when leftover change files already sit beside the affected nodes.

Today the three delete operations handle durability unevenly. DeleteLeafNodeOperation computes the marker path from the data file path and sets `marked` only if the path is non-empty and WriteCommitMarker succeeds. It then takes the node out of the tree and calls FinishTakingOut whether or not the marker was written. For inner and root deletes, KeepChildrenWorking first prepares every child's disks into a CPendingRecords and only writes the marker inside CommitAll through the marker path. Until then nothing durable names the temporaries. If a child's preparation fails it just returns the error text, and nothing in KeepChildrenWorking rolls back the children already prepared. FinishTakingOut is told the node was "marked" merely because the data file path is non-empty.

The cause is that the record of the change is written too late, or treated as optional. For a leaf, a missing marker means a run interrupted after the tree save finds no trace of the files it should remove. For inner and root, the window between the first prepared temporary and the commit is unrecorded, so an interruption there leaves orphans. I want one rule for all three: begin a change record before the first file is made or the tree is altered, and refuse to go on if it cannot be begun.

So each operation gets a CChangeRecord, and BeginNodeChange must succeed before anything happens. The leaf begins it with the full TakingOutMarker, because it makes no temporaries. Inner and root begin it with BegunChangeMarker over NodeAndChildren, so a next look knows which nodes may have temporaries beside them. CommitAll then takes the record instead of a path. FinishTakingOut takes the record too, so it always renames under it rather than inferring from a boolean. TakingOutMarker now also lists the tree save's temporaries in `made`, so a cut-short save is cleaned up as well. I could keep writing the marker only at commit and rely on in-memory rollback, but that does not survive a crash. Making the leaf's marker write best-effort, as now, is exactly the gap I am closing.

Order matters on the failure path in KeepChildrenWorking. The temporaries are rolled back first with RollbackAll, and only then is the record removed with Remove. If the record went first and the run stopped between the two steps, the temporaries would be orphaned with nothing naming them. A second guard, RefuseChangeFilesBeside, runs before the question is asked. For the leaf it covers the node alone; for inner and root it covers NodeAndChildren. It probably stops a delete from starting over files an earlier change left beside these nodes, which would otherwise be mistaken for or collide with this run's own. The merge and create-child operations get the same treatment, so the guard and record types are shared.

I still need to check how BeginNodeChange behaves when the tree has no data file path. The old code skipped the marker entirely in that case, and I need to confirm whether it now refuses or proceeds without a durable record. I also need to confirm that it reports its own error, since the callers just return.

Tests should cover these cases:
- A failing record write stops each delete before the tree or any file changes.
- A preparation failure on a later child leaves no temporaries from earlier children and no record.
- An interruption after the record is begun but before commit is undone by FinishInterruptedCommitOfTree.
- An interrupted leaf delete after the save still removes the node's files on the next look.
- Stray change files beside a node make the delete refuse before asking.